Edbud estimates can only be read from and saved to their own file on disk. The FWD and Zuzia formats can already be filled from bytes in memory and can produce a copy of source bytes with the positions' ST numbers written back. That leaves callers holding an estimate as bytes with a special case for Edbud. Every format should support `WczytajZDanych` and `ZapiszDoDanych` in the same way. Reading must be all-or-nothing. Writing must leave the source bytes untouched. A failure must report the same messages as file-based reading and saving.

Today `TKosztorysEdbud::Wczytaj` does three things. It checks that the path exists, sets the title from the file name and the description to "Kosztorys", and then reads the units, chapters and positions straight out of the MDB file. `SaveFile` copies the source to a temporary file and builds a hash from position id to `STDoZapisu` in one pass over the elements. It writes that hash into the "ts" column of the "positions" table through `TBazaMdb::OtworzDoZapisu(...)->UstawTeksty`. Any `EBlad` from that step removes the temporary file and becomes `EBlad(BladZapisu)`. Both reading and writing are tied to a path because the database library only works on files.

The FWD and Zuzia classes each declare their own public `WczytajZDanych` and `ZapiszDoDanych`. I am moving the entry point into `TKosztorys`. It will have non-virtual `WczytajZDanych` and `ZapiszDoDanych` that call protected virtuals `CzytajDane` and `KopiaDanych`. Reading from bytes will go through the same empty-first, empty-on-failure wrapper that `WczytajKosztorys` uses. The two existing formats then only override the virtuals, and Edbud has to implement them too.

For Edbud, the bytes have to reach the library as a file. I am using a `QTemporaryDir` holding a fixed name with the .mdb extension rather than a `QTemporaryFile`. The library opens the database itself by path, so a file that another open handle keeps locked is probably a problem. The extension may also matter to the driver. The directory removes itself, with the file, as soon as the call returns. A small helper writes the bytes. It opens with truncate, checks that the written count equals the size, and flushes. An invalid directory or a short write becomes `BladOdczytu` when reading and `BrakZapisu` when copying.

To share the logic, I am splitting `Wczytaj`. The existence check, title and description stay in `Wczytaj`, and the database reading moves to a private `CzytajBaze(sciezka)`. Reading from bytes therefore leaves the title alone, as the base test expects. The numbering-and-write block moves to a private `ZapiszNumery(sciezka) const`, which translates `EBlad` into `BladZapisu` itself. `SaveFile` keeps its cleanup of the temporary file but now rethrows unchanged, so its message stays `BladZapisu`. `KopiaDanych` writes the source bytes to its own temporary file and numbers it in place. It then reads the whole file back with `CzytajCalyPlik`, mapping `EOdczytPliku` to `BrakZapisu`. The caller's bytes are only ever copied, so they never change.

For edge cases, bytes that are not a database should fail with the reader's own "Wybrany plik kosztorysu jest nieprawidłowy." message, not a temporary-file error. The base wrapper must leave no tree behind after such a failure. A position missing from the hash is simply not written, as before. The test doubles need changes: the helper-test estimate in the FWD/Zuzia helpers and the base test class must now override both virtuals. The index test no longer needs the configured fixture, so its include goes away.

The tests should pin down three things. First, a generic test on a line-based double should show that reading bytes keeps the title and sets no path, that writing leaves the tree intact, and that a failure part-way leaves `Count() == 0`. Second, an Edbud test should read a saved estimate's bytes and check that the elements equal those read from the file. It should change one ST number, copy, and check that the original file's bytes are unchanged. Reading the copy back should show the new number and an untouched neighbour. Third, garbage bytes should produce the reader's message and an empty tree.